In both window designs, answer buttons at the ends of the grid (A-flat in the vertical design, G-sharp in the horizontal one) sit on or right against the answer frame's border. The frame should enclose every answer button with visible clearance while staying inside the window.

Today `buildAnswerPanel` sizes `AnswerFrame` through `b.pick` as {3570, 2460, 2280, 5400} for the vertical design and {3540, 2820, 5400, 2280} for the horizontal one. Its comment promises that no button straddles the edge. That only means the buttons are contained, and a button flush with the border still looks cramped. The fix I want is to grow only the long dimension: the height to 5475 in the vertical design and the width to 5460 in the horizontal one. Then the frame reaches 120 twips below A-flat and 105 twips right of G-sharp. Working back from those figures, the margin today is probably only about 45 twips at each end. I leave the origin and the short dimension alone so that the other buttons and the pair lines keep their places. I also reword the comment to state the clearance.

The panel test should be strengthened to match. Every answer button, `Command1` to `Command7` and `Command23` to `Command33` except `Command25`, should lie inside the frame inset by a few pixels, not merely inside the frame. The test should also check that the window's rect still contains the frame. Growing the frame must not push it past the window edge in either design, so I still need to confirm there is room beyond it.